The line simulator can only silence a command completely: from the chosen command on there is no echo and no answer. A line that drops in the middle of echoing a command cannot be reproduced. I want that case available, including as a `--mute-in-echo` option on the simulator tool. It should let a test pin down what housectl reports when a line is cut this way.

Today `muted()` returns true as soon as `line.commands + 1 >= mute_from`, so the whole command goes silent from its first byte. I am adding a `mute_in_echo` flag to `sim_faults`. Commands after `mute_from` stay fully muted, and `mute_from == 0` still means off. For the `mute_from` command itself, the line goes silent only once `line.command` holds two bytes. I take that field to be the bytes of the current command received so far, which still needs a check. A fixed two bytes as a plain bool keeps the fault simple, rather than adding a byte-count parameter nobody needs yet. The simulator tool needs the matching usage text, enum entry, long option and switch case.

The test reuses the fixture that mutes at `lxoff` and sets `mute_in_echo`. It should pin down exit status 1 and the same poll error on stdout. It should also check the fatal message with `sscanf return 0, str = [\nle]`: the partial echo appears, and nothing is left over from the previous answer. The received bytes stay unchanged.